When Popeye or Crafty is not found, the Engines menu item is simply greyed out and nothing tells the user why, where the program looked, or how to fix it. When an engine is found, it is not clear which program will run. Each engine's menu item should explain itself, as a tooltip and as status text. It should name the program found, or give the folders searched and brief install steps.

Today FindPopeye looks for the engine, reads the pick lists and dictionary out of Py.dat, and leaves the state with popeyeFound and popeyeProgram. FindCrafty does the same for Crafty. The Engines code only enables or disables MNpy and MNCrafty from those flags, so a user with a missing engine gets a dead menu item and no hint. I want one function per engine that turns the state into a note. PopeyeNote and CraftyNote return the found program, or a message saying where it was looked for. For Popeye that is appDir and the PATH folders, under the names py or popeye. For Crafty it is appDir only. The message also says how to install. Keeping these as plain string functions in discovery means they can be tested without Qt. The UI side sets the note as both tooltip and status tip, and turns on tooltips for the menus that hold the action.

Separately, the CLI's popeye command builds its dictionary from the style alone. The window builds it from Py.dat plus the style. To let the CLI match the window, I pull the "user's Py.dat wins over the shipped one" lookup out of FindPopeye into PyDatPath. FindPopeye then calls PyDatPath, and the CLI can resolve the same file. PyDatPath returns "" when neither folder has the file, or when shippedDir is empty and appDir lacks it. ReadPyDat is already fed whatever the lookup finds, including "".

Tests should pin down several things. Both note texts should appear in the found and not-found cases, with appDir inside the message. PyDatPath should prefer appDir, fall back to shippedDir, and give "" when both are missing.